The same program-change counting listener is written out twice: once as HostReadBackWatch in the hosted-plugin header and once as ProgramChangeLog in the processor tests. Both count how often a processor reports a program change. Keep one shared definition, so the host harness, the driver and the tests can't drift apart.

HostReadBackWatch, in the hosted-plugin header, is a juce::AudioProcessorListener. It registers itself on construction and unregisters on destruction. It bumps an atomic count whenever audioProcessorChanged reports programChanged. The real-time processor tests carry a twin named ProgramChangeLog that differs only in its class name and constructor parameter name. HostedPlugin::play and playOnAfterExport use the watch, and so does the driver's wait loop that polls count until it is non-zero or 5000 ms of pumping have passed. So there are two identical copies under different names.

I'll move one copy into a common header, ProgramChangeCount.h, next to ThreadWaits.h, and have both this header and the test file include it. The public atomic count and the add/remove-in-constructor lifetime stay exactly as they are, so callers only swap the type name. I'm giving it a neutral name because "read-back" only makes sense from the host's side, and the tests use it differently. The parameter callback stays a no-op. Every user has to be renamed, including the driver, and I should grep for any other HostReadBackWatch use. The existing program-change tests are enough to confirm that behaviour hasn't changed.